SFTP downloads over a fast, low-latency link (LAN or localhost) are slower than they should be. Every read asks for a large block, and the read-ahead piles replies up instead of helping. Downloads should stay fast on long links and stop losing time on short ones.

Right now Download always asks libssh2_sftp_read for up to kDownloadBlockSize (2 MiB), or less when the remainder of the file is smaller. Per the tuning comment, libssh2 keeps four times the read size in requests in flight. That suits a long link, where the pipeline hides latency. On a short link it only costs time, because the replies pile up inside libssh2. So one fixed size cannot serve both kinds of link.

I want the block size to adapt without a separate probe. Each download starts at a smaller size, kDownloadBlockSizeShortLink (256 KiB). I time the first read with steady_clock, since that read waits roughly one round trip for its data. If it takes longer than kLongLinkRoundTripMs (3 ms), I switch to the large size for the rest of the transfer. I measure only once, when received is still 0, so later reads do not flip the size back and forth.

The buffer stays allocated at the large size, so switching is always in bounds. A failed first read may still switch the size before the failure is handled, which is harmless. A small file keeps its clamp to the remaining bytes.

A test should pin down three things: a fast first read keeps 256 KiB requests, a slow first read moves to 2 MiB, and the size never changes after the first read.